Four places each check whether a file on disk is the exact file the signed release lists. They do this by comparing size and SHA-256 digest, and each has its own copy of that logic. I want the copies merged into one shared check, so that a fix or change to the comparison is made once and the four cannot drift apart. Each caller's current outcomes and error messages should stay as they are.

The same steps appear in four places: reuse_model_archive, already_staged, check_files and the installed-file check_file. Each one tests is_plain_file, reads metadata, compares the size with file.bytes, hashes with sha256_file and compares against file.sha256. The only differences are how each reacts to unreadable metadata and what a mismatch means. reuse_model_archive forwards the metadata error as-is. already_staged, check_files and check_file each fail with their own sentence. So I'll add one Result<bool> helper next to sha256_file. It returns false for a non-plain file, a wrong size or a wrong digest. It takes an optional unreadable message and falls back to the raw metadata error when that message is null. Digest errors always pass through unchanged.

Each caller then decides what false means. For reuse it means skip, for staging it means download, and the two verification callers turn it into their mismatch or kChanged message. check_file keeps its path_starts_with guard but hands the plain-file test to the helper. already_staged goes away, and its comment moves to the call site. Tests should cover each outcome: a non-plain file, a wrong size, a wrong digest, a match, and unreadable metadata both with a message and with null.